The emoji keyboard test file does not match the project's automatic code formatter. Running the formatter over it rewraps three spots: the one-line TearDown body, the array of expected button frames in the page geometry test, and the release mouse-event construction in the tab click test. So the formatting check flags the file, and anyone who formats it gets unrelated whitespace noise in their change. The file should be laid out exactly as the formatter produces, with no change to what the tests check or how they behave.

Three places in this test file are hand-wrapped in ways the formatter does not produce. The TearDown override of EmojiKeyboardTest is split over three lines. SetUp next to it is already a one-liner, and TearDown has the same single call to UserDefaults::standard().resetForTesting(), so it fits on one line too. The expectedFrames initializer in PageGeometrySpreadsTheColumnsAndEndsWithAnEmptyRow puts four QRects on the first line and two on the second. The formatter wants a regular grid, three per line with aligned padding. The QMouseEvent release construction in ExactlyOneTabShowsItsSelectedImageAfterAnyClick breaks before Qt::NoButton, but the line can hold more before it has to wrap.

The fix is whitespace only. I could hand-edit just these spots, but running the project's configured formatter over the whole file is the reliable route, because it guarantees the result matches what the check expects. That is better than guessing column limits by eye. Other test files may have the same drift and probably get the same treatment in the same pass, but that still needs a look.

The thing to guard is meaning. The six expected rectangles must stay the same values in the same order, because they line up with indexes {0, 1, 2, 3, 4, 8}. Only their line breaks may change. The release event must keep its arguments in order, with Qt::LeftButton as the button, Qt::NoButton as the buttons state and Qt::NoModifier as the modifiers. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report no differences.